When a result column holds bytes that are not well-formed UTF-8 and the setting says to refuse them, the driver-level test only checks that SQLGetData fails with SQLSTATE 22018. It never checks that the diagnostic text names the offending bytes. A user reading the error needs to see which sequence was rejected, so the end-to-end test should hold the message to that.

The driver test walks the kBad table: a lone C3, a lone FF, a four-byte character cut after three bytes, the surrogate ED A0 80, and the overlong C0 AF. Each row has a name, its bytes, and the number of replacement characters. When the setting is 1, the test expects SQL_ERROR and exactly one state, 22018, and prints the diagnostic only when that fails. The unit test for the conversion used to check the "the bytes … form" wording through a per-case shown field, and the SQLSTATE through katest::sqlstate. Those checks are being dropped there. The unit test now compares sqlstateMsg to MSG_SQLSTATE_INVALID_CAST instead. So the message text would no longer be pinned anywhere unless I pin it where a user actually sees it, through the ODBC diagnostic record.

I add a refused column to kBad that names only the first bad sequence, as hex with spaces. That gives C3, FF, F0 9F 98, ED, and C0. The surrogate and the overlong name just their lead byte even though they become three and two replacements. The refusal stops at the first bad sequence, while replacement continues past it. I read diagText once, reuse it for both messages, and assert that it contains "not valid UTF-8: the bytes " + refused + " form no character". That is a slightly longer phrase than the unit test used, and it still needs a check against the real message format.